Three test files each keep their own private copy of the same helpers: one that runs SQL on a table file through plain SQLite, and one that lists a folder's entries with hidden files included. The copies have already drifted, since only one sorts the listing. I want one shared version that every test uses, so that folder comparisons behave the same everywhere.

Right now the table-file tests and the hostile-files tests each define a `sql` function in an anonymous namespace, with identical bodies. The table-file, hostile-files and safe-write tests each have their own folder-listing helper, named `entries` or `folderEntries`, but only the safe-write copy sorts the names. That sort matters: a listing compared against a hand-built expected list, as in the safe-write tests, only matches if both are in a fixed order. I will move both helpers into the shared test header beside `writeBytes`, as inline functions, and have the listing always sort. I will call it `folderEntries`, because it reads better than the bare `entries`. The header then needs `sqlite3.h`.

After that, the local copies go and their callers switch to the shared name. The before-and-after comparison in the WAL test stays valid with sorting, since both of its listings are sorted the same way. `sql` uses ASSERT_EQ, so it has to stay a void function for the gtest macros to work.